The in-place quicksort for vector arrays carries its compare-and-assign logic twice: once for sorting directly on the array's paged storage, and once for sorting a contiguous copy of the range. The two versions already differ in small ways, and any fix to one can silently miss the other. I want a single definition of how points are compared and moved during the sort, with each path supplying only how it reads and writes a point. Results, the one-block fast path with its no-copy compares, and the fallback when that block can't be allocated must all stay as they are.

Today `tesQuickSort` first tries `sortInOneBlock`, which copies points first through last into a freshly allocated block, sorts it with `OneBlockSortSteps`, and writes the block back page by page. If the allocation fails, it sorts on the array itself with `TesVectorArraySortSteps`. Both classes do the same job for `tesquicksort::QuickSorter`: `compare` calls `RealPArray::Compare::order` on two points, and `assign` copies either a stored point or the shared temporary into either a slot or the temporary, keyed on `tesquicksort::kTemporary`. Only the way a point is reached differs: `fetch` and `store` on the pages in one case, and an offset into the block by `first` in the other.

That shared logic is written out twice, and already in two shapes. One uses an if/else on the destination, the other a conditional expression that yields a reference to assign through. I want the compare and temporary handling defined once, templated on a small accessor that offers `get` and `put`. Then `QuickSorter` keeps working on a concrete type with plain non-virtual calls, and neither path goes through the `RealPArray::Compare` and `Assign` objects per step.

I don't want a runtime abstraction such as a virtual base or function pointers. The reason for having these step classes rather than calling the passed-in compare and assign is to avoid per-element indirection. I also don't want the block path to give up what it has now: `at` returns a reference, so a compare copies no points. So the block accessor's `get` returns a const reference into the block, while the paged accessor's `get` returns a value, because `fetch` gives back a `TesVector`. Since the template only passes the result of `points_.get` to `order` or copies it into a `TesVector`, either return type fits. The accessors are tiny (a reference to the array, or a pointer plus `first`), so keeping them by value inside the steps costs nothing.

Friendship also has to move. The paged accessor is what calls the private `fetch` and `store`, so the friend declaration in the header switches from the old steps class to that accessor, a struct named `TesVectorArrayPoints`. That accessor has to sit outside the anonymous namespace to match the friend declaration. The block accessor and the templated steps can stay inside it. `tesQuickSort` keeps its own friendship for `sortInOneBlock`. A small helper that builds the steps and runs `QuickSorter` keeps both call sites to one line.

On edge cases, the `assign` body keeps its order: it reads the source into a local `point` before writing. So a temporary-to-temporary assign and any overlapping slot stay correct. The early return for `first < 0 || last <= first` and the copy-in and copy-out loops in `sortInOneBlock` stay as they are. The block accessor indexes by `index - first`, just as `at` does now, so `QuickSorter` still sees the same array-wide indices on both paths.

Tests should check that both paths give identical orderings on the same input. That means forcing the paged path as well as the block path, ideally on ranges that cross page boundaries and ranges that start after index zero, so the `first` offset is exercised. They should include duplicates and already-sorted or reversed data, so the temporary-slot assigns in `QuickSorter` get used, and they should check that points outside first through last stay untouched.